When I double-click a booking in a day's room grid on the calendar, the event's id is requested, but its details never appear in the event panels. The calendar stays up, so the event cannot be opened for viewing or editing from the calendar. A double-clicked booking should open that event's details (name, start time, status, billing) in the event panels in place of the calendar. Clicking the Calendar button should bring back the month sheet.

Today the calendar test only checks that double-clicking a booking slot reports the event id (41). It then returns to the month by clicking the view-mode radio "optviewmode(0)". The event panels' refresh sets tooltips, max lengths, the status entries and the rooms, but never copies the current event's Text1 values or MemberFlag into the widgets. It also forces the status combo to index -1. So even when the logic loads an event, the panels stay blank. I will have refresh read logic.currentEvent(), write each line edit or notes box only when its text differs, set the member checks, and select the status entry that matches cbostatus.text.

The test should pin down that Text1(1) reads "Smith Wedding" after the double-click and that the calendar frame becomes hidden. Returning to the month now goes through button 3, the Calendar command. A demo-data test can cover the wider path: a full December sheet, a day's grid, and opening the 18:30 booking with its time, billing frame and "4-Confirmed w/Count" status. The include also becomes "CalendarClub.h", probably because the build's include paths change.